When an article opens on an intro slide show and the slide's JPEG is too large to decode in the controller's first decode slice, the show should not treat the slide as failed. The picture should be shown as soon as its decoding finishes, drawn by a scaled copy and a flip before the slide's time runs out, and the show should then move on to the main article as usual. A slow or progressive picture must not cut the intro short or break the message protocol with the host system.

The controller decodes pictures in slices bounded by decode_slice.work_limit, answering inputs between slices. The slide show opened through the parameters tag expects its image to be ready when it draws. If the first slice has not produced the picture, the likely behaviour is that the slide is reported with MSG_SLIDE_FAILED or simply never drawn, and the show either stalls or skips. I need to look at where the slide is drawn and how it learns the picture is pending.

The fix I want is that a pending slide is remembered and drawn when its picture arrives. That is, once create_image for it happens, a strech into the back buffer followed by the COPY_FLIP copy. Polling on the slide timer alone would delay the draw until the time ends, which defeats the point. Failing it outright is also wrong, because the picture is valid, only slow. The edge cases are leaving the screen before the picture arrives, which should drop it as inputs already do, and a picture that really fails to decode, which should still post MSG_SLIDE_FAILED.

The test builds an article whose intro image list has one 256×256 progressive JPEG at quality 95. It sets work_limit to 256*16 so that one slice cannot finish the image, and queues MSG_SLIDE_TIMER with time 1000. It asserts that the image is created, that no MSG_SLIDE_FAILED is posted, and that a strech followed by COPY_FLIP appears between the creation and the timer message. It also checks that SHOW_MAIN follows and that fake.protocol_errors stays empty.